When an APK upgrade package holds a directory at the path where the preinst.sh or postinst.sh script is to be saved, the installer cannot write the script. Nothing checks how that failure is handled today. It should be covered for both scripts. The final progress report should say which script could not be saved, for example "save preinst.sh failed!". The target tree and the config should stay as they were, and the temp directory should be gone, so a broken package never leaves a half-upgraded system.

The upgrade tests already cover a preinst failure, a postinst failure with rollback, and a failure when the replacement is swapped in. None of them covers the step before any script runs, which is writing the script out to disk. I can force that write to fail without touching the filesystem from outside. I add an entry named script + "/in-the-way" to the package tree, so extraction creates a directory where the script file should go. That keeps the case portable and needs no permission tricks.

I'll make it a data-driven test with one row each for preinst.sh and postinst.sh, since the code path is the same apart from the file name. Each row carries the message it expects, "save preinst.sh failed!\n" or "save postinst.sh failed!\n". The package gets real script bodies ("echo pre", "echo post") so that the only cause of failure is the blocked path.

The test runs the build with a step of 50. It checks that install.result is false and that the last report equals {52, -1, msg, false} through describe(). The code under test probably has to emit exactly that report at stage 52, so that needs a look. It also checks that the target tree still matches OldTree, that the temp directory no longer exists, and that the config bytes are unchanged from before the run. If the installer does not yet clean up on this path, it will have to.